The map-loading command only offers Midnight/MU script files (*.php), although the editor can also read Tiled maps (.tmx, .tmj) and CSV maps, which carry descriptions and domains. Users have to type such file names by hand, and nothing checks that the open dialog shows them. The load dialog should offer four types: Midnight/MU script, Tiled map, CSV map, and an "All supported formats" entry. Each type should list exactly its own files. The real-dialog test should pin this down so the listing cannot silently regress.

The test EveryOpenDialogListsTheFilesOfItsTypes triggers each open command with real file dialogs. For every filter it checks which files appear. For aLoadMMU it now expects one filter, "Midnight/MU map script file (*.php)", showing only land.php. The window side is changing. MmuLoadFilter gains "Tiled map (*.tmx; *.tmj)", "CSV map (*.csv)" and "All supported formats" with *.php;*.tmx;*.tmj;*.csv. Files with those extensions go through a loader that keeps their descriptions and domains. With the filter string as it is now, this test would fail on the filter list, so it has to describe the new dialog.

The shared folder holds no Tiled or CSV files, and a filter that matches nothing would prove little. So before the load dialog opens I put tiles.tmx, tiles.tmj and rows.csv into it. The dialog only lists names and never parses them, so their content does not matter. Writing a Midnight map grid with WriteMidnightMap into each is the cheapest way to get real files, and I note in a comment that only the names count. The expected map becomes: the php filter shows land.php, the Tiled filter shows tiles.tmj and tiles.tmx, the CSV filter shows rows.csv, and "All supported formats" shows all four. The filters must appear in exactly the order MmuLoadFilter gives them.

An edge case is the listing order. The expectations are sorted, so tiles.tmj comes before tiles.tmx and rows.csv before the tiles files. I write them in that order rather than in the order the patterns are written.

Another edge case is leakage. The folder is shared by the later checks in the same test, like the preview dialog with its "All supported formats" filter. Stray .tmx or .csv files would not match those patterns. Still, I don't want any later dialog or test to depend on their presence, so I remove the three files with QFile::remove right after this check. That keeps every other expectation in the test exactly as it was.

I also considered putting the Tiled and CSV case in its own test. But the point of this test is that every open dialog is covered in one sweep, and the filter list is a property of aLoadMMU. Keeping it inline matches how the project and preview dialogs are checked. The fake-prompt test for MidnightMapAndPreviewImageCommands separately pins the exact filter string passed to the prompt, so the two tests cover the dialog and the string from both sides.

Around this, the file gains includes for QMenuBar and the description model header, probably for coming checks on the new Tiled export command and on loaded descriptions. Those need a look when I wire them up. The tests AMissingFolderIsSaidSo and TheDialogOpensWideEnoughForItsColumns leave this file. Their behaviour still needs coverage, so I should confirm that it lives on elsewhere and that the file still compiles cleanly around that spot. What the new check must pin down is four filters in the given order, each listing exactly its own files, with "All supported formats" being the union.